The test helper that saves window screenshots only writes into one fixed build-time folder. It waits a fixed time for drawing and ignores whether that folder could be created. Callers should pass the destination folder themselves. The helper should make sure the window has actually repainted before capture, and it should report failure when the folder cannot be made.

Today SaveScreenshot pumps events twenty times with a 10 ms sleep between each, then captures the window's screen rect. It calls plat::make_dirs(SCREENSHOT_DIR) and throws away the result, and builds the path by concatenating strings. The fixed folder ties every caller to one location, and the staged tests are moving toward private installations, so a folder parameter fits better. I'll take `folder`, join it with plat::join_path, and chain make_dirs into the return value so a missing folder gives false instead of a confusing save failure. For drawing, I'll call Refresh and Update to force a paint. Then I'll run PumpUntil with a predicate that never returns true, for its 500 ms timeout, so pending events keep being processed rather than us counting iterations.

The header comment needs to describe the new signature. It should also note that CaptureScreen reads the X server, because the toolkit's screen DC can show a stale first paint. Both existing callers, the device dialog test and the startup window test, need to pass SCREENSHOT_DIR. In the startup test I'll read GetScreenRect after the save, so the width is compared against the rect as it stands after drawing. A test should check that the saved PNG's width matches the window rect.